The `check` command misses a contest program whose CW settings flag is neither the program's own (0) nor DEFAULT (1). Such a value is one KEYTUNE would never store, so it should be reported with the field's name, byte offset and value.

In `add_global_findings`, a program-specific record's `cw_settings` are checked only when `cw_settings_default` is 0. Any other value is treated as DEFAULT, and its CW fields are skipped as a mere copy of the global ones. So a stray 2 in `cw_settings_default` produces no finding at all. When `program_specific` is set, I'll add a range finding on that byte, allowed 0 to 1, with no marker and the text "not the program's own (0) or DEFAULT (1)". I'll keep the existing gate as it is. A value like 2 is still not 0, so the CW fields behind it are skipped rather than reported twice. Global records never get the new finding.

The test `CwSettingsNeitherOwnNorDefault` sets the flag to 2. It expects the field name `program_options.cw_settings.cw_settings_default` at offset 224 + 0x43, the value "2", and a message containing "DEFAULT (1)". It sits beside the neighbouring wait_after_599 case at 224 + 0x42.